The parameterised request-bytes test only sets the proxy, user credentials and file-output options when a case asks for them. Otherwise it relies on whatever the client already holds. Each case should fully decide the client's state, including the "off" values, so that results do not hinge on defaults or on leftovers. The byte-exact check should then reflect only the case itself.

In SentExactly the client gets Proxy and ProxyPort only under kProxy, UserId and Password only under kUser, and OutputFileMode and Header only under kFile. The data argument starts as c.data and is swapped for a written file path in file mode. A case without a flag never touches those fields, so it quietly inherits defaults or earlier values. The test already sets Body to "old", so it cares about stale client state. I want the "off" side stated just as clearly. I keep the same client and assign every field every time: an empty Proxy, empty credentials, OutputFileMode taken from the flag, and Header always pointing at Head.txt. Creating a fresh client per case would hide the very stale-state behaviour that "old" is there to exercise.

Some edge cases still need a look. ProxyPort is now set even when Proxy is empty, and Header is set even when file mode is off. The client probably ignores both in that case, but I should check that. Reserv.txt is written only when kFile is set, and the argument passed to Send selects the file path or c.data by the same flag. c.setup still runs after these assignments, so per-case overrides still win. The test should pin the received bytes to expected for every combination of flags.